Modules in an exported Access folder carry no code page, so on export pairs from a Cyrillic system their text is probably decoded wrongly: Cyrillic strings in clsDebug do not come out as they do from Strings.mdb. Reading a module from the export folder should give the same text as reading it from the database file.

An exported module file names no code page, while the exported forms in the same folder do name a character set. The strings pair was exported on a Cyrillic system, so the module text is bytes in that system's ANSI code page. If the folder reader decodes those bytes in some default code page, Cyrillic literals such as "Версия" in clsDebug come out garbled and no longer match the module read from Strings.mdb. The cure I want is to take the code page from the character set the forms in that folder declare and read the modules in it. I would rather not hard-code a Cyrillic code page, because that only fixes this one pair. The loader in the other file still needs a look to see where the folder's module reading picks its code page.

The test opens the pair folder and Strings.mdb with FileApplication and compares every module's full text, from line 1 through CountOfLines. modStrings was changed after the file was saved, so it is the one expected difference and the test has to allow for it. The test also checks directly that clsDebug from the folder contains "Версия".